Today, a label symbol containing a bracket, double quote, backslash, "--", a block word or an unclosed bracket is refused, even though such text is ordinary for users. Only text that truly cannot be written, such as a line break or another control character, should be refused. Everything else should be saved and read back exactly as the Lua file holds it.

Right now symbolRefusal turns away a long list of inputs: "[", "]", double quote, backslash, line break, "--", a block word, and an unclosed bracket. The list exists because the symbol text is written in a form that breaks or reads back differently when those characters appear. symbolText also drops quotes when reading. I could keep adding special cases, but that only makes the list longer. The better fix is to write every symbol as a proper Lua string with escaping. Then the only real limit is control characters, including a line break, which should not be put in a single-line setting.

On the read side, symbolText should return the value the way Lua reads it, with escapes decoded, and not just strip the quotes. The setters, and the code that builds PendingEdit texts, probably need a look so they escape on write. Tests should check that quotes, backslashes, brackets, "--" and non-ASCII UTF-8 all make it through a write and read back unchanged, and that tabs, newlines and other control characters are still refused.